Learners cannot ask for the texts due for review to come before the usual draws in the games. They also cannot have the screen-less mode take their own selection in review order instead of texts 1 … 50. Both choices should be per user and should be stored so they persist between sessions.

The settings table declares each per-user key as a SettingDef. Each entry gives a scope, a name, a type column and a default, and most also carry a pointer to the Session field it loads into. Every definition also has to be listed in kTable, probably so that loading and lookup by name can find it. The texts window, the wizard and the screen-less window now write a review-first choice and a screen-less review choice. They pass these as Reglage::ReviewFirst and Reglage::MseReview, and the Session now carries reviewFirst and mseReview, both qint16 defaulting to 0. So the table has to define the two keys and register them.

I make both of them User scope and type "Num", with default 0, the usual draws and texts 1 … 50, and bind them to &Session::reviewFirst and &Session::mseReview. I follow the PauseTempo pattern because the fields are qint16 flags, which rules out a VbBool "Log" type. I also append them at the end of kTable. A test should confirm that ticking the box in the texts window stores ReviewFirst as 1 and sets the session field. It should also confirm that finishing the wizard unticked stores 0.